The figure record code, which is model-layer code, currently reaches up into the tools and render layers. It needs those layers only to reset the pointer and drag state, clear the hover highlight, create and free the tool state, rebuild a figure from text, and draw into a pixel rectangle. This tangles the layers and makes the model hard to build or test on its own. The figure code should depend only on model-level pieces. All existing callers and the current reset behaviour must keep working exactly as they do now.

Right now the pointer engine file owns reset_pointer_state, clear_drag_state, clear_pointer_display and forget_pointer_display_object, even though none of them drive the pointer. They only zero or free parts of the figure: the pointer record, the four drag sets, and the display's hint key, guide segments and anchored texts. reset_hover_description, along with its highlight defaults (the point shape, grey pen and grey fill), sits in the hover file for the same reason. Because the figure's create, free and clear paths need these resets, the figure code includes the pointer engine, tool state and renderer headers. That is the cause of the tangle.

I will move all five functions and the highlight constants into a model-level pointer state module. The pointer engine header will include its header, so anything that reached these declarations through pointer_engine.h keeps compiling. For tool state creation and freeing, and for replace_figure_from_buffer, I considered moving the code too, but it really belongs to tools and documents. So the figure will call them through registered hook tables. draw_figure_rect goes to the renderer beside draw_figure. clear_figure_draw_callbacks probably ends up with the figure's drawing slots, but that needs a check. The hover file keeps only a comment pointing at the new home of the reset.

Behaviour must not drift. Null arguments still return 0. With keep set, reset_pointer_state preserves x, y, has_position and modifiers, sets the cursor to CURSOR_DEFAULT and zeroes calculator_part. clear_drag_state frees the pieces cache before releasing the sets. forget_pointer_display_object nulls only the matching anchors and the six widget references. Tests should pin exactly those fields. They should also confirm that a figure still creates and frees its tool state through the hooks, and that restore_figure_text still leaves the figure unchanged on an unreadable buffer.